A long message line, such as a telemetry "message" with over a hundred characters, runs past the edge of its one-line label. Label text should be shortened to fit the label's width with the ellipsis mark, and the full text should stay readable in the tooltip. Today FitText also treats any text that contains an "E" as a number in exponent form, which garbles ordinary words.

Right now FitText finds the first 'E' in a string and keeps everything from it onward as an exponent tail. That works for "-1.5555555555E-20". For a message like "DSLWP-B MMMM… END", though, it would treat "E" and everything after it as an exponent, so the cut lands in the wrong place. I am tightening the check. The tail is kept only when the whole string matches a number in exponent form: an optional sign, digits, an optional '.' or ',' fraction (the decimal separator can be either), then E, a signed exponent, and nothing more. Any other text falls through to the plain CutToFit, which ends in the mark.

Labels need the same handling value boxes already get. So I am adding ShowFitted, which measures against contentsRect().width() using the label's own font. It calls setText only when the shown text actually differs, to avoid needless repaints, and it clears the tooltip when nothing was cut. The header needs a declaration. ChannelPanel's timestamp can use this helper, and so probably can the label that shows the message (Label4), though that call site still needs a look. Tests should cover two things. A non-numeric string containing E should end with the mark. A long logged message should start with its leading text, end with the mark, fit the label's width, and carry the full message as its tooltip.